When I load a stimulus file in the GUI simulator, a value that is set and then changed again before the next scan is silently lost. The command-line sim already warns about these pulses between scans. The GUI should warn too, in the output window, right when the stimulus loads, so the user can fix the timing.

OnLoadStimulus in CMainFrame loads the file through m_sim, prints "Stimulus loaded: …" and enables the unload action. It never checks whether the events can be seen. SimWarnings::Timing does that check, but only the CLI's PrintWarnings calls it. Timing also takes a scan count, because it mixes two checks. One is the per-scan "replaced before a scan sees it" check. The other is "after the last scan". The GUI runs open-ended, so it has no last scan, and that second check means nothing there. I split Timing into Unseen(stimulus, periodMs) and AfterEnd(stimulus, periodMs, scans). The CLI calls both, and its output stays the same except that an event after the last scan that is replaced before a scan sees it now also gets the replaced-before-a-scan line. The GUI calls only Unseen, using Engine().PeriodMs().

The frame needs the parsed stimulus, so CSimMonitor gets a LoadedStimulus() accessor that returns nullptr when none is loaded. I dereference it only after a successful load. Each warning goes out after the "loaded" line, prefixed with "warning: ". I split the unit test so each function is checked on its own. The GUI test loads a 10ms/12ms pulse at an 8ms period and checks that the output window ends with the replaced-before-a-scan warning.